The request form's status bar should use the platform layer's current naming for panel styles, so that it compiles against that layer. It should still show a "状态" text panel and date and time panels, with the same widths and docking as before.

Right now buildFrame places sbStatusBar at 0, 8200 with size 9000 by 330. It adds three panels: a text panel captioned "状态" with width 0, a date panel with width 1500 and a time panel with width 1200. Then it docks the bar. The styles are written as nested scoped values such as platform::Panel::Style::Text. The platform Panel type probably now names its styles directly on Panel, as sbrText, sbrDate and sbrTime. If so, this form no longer matches the platform layer.

I could add a Style alias in the platform layer to keep the old spelling working. I would rather have a single naming, so I am changing the call sites here. Captions, widths, placement and the dock call stay exactly as they are. Any other forms that still use Panel::Style need a look too. A test should check that the bar has three panels in this order, with the text, date and time styles and the widths 0, 1500 and 1200.